The NIDS test that checks radial bins against PROJ is slow and carries its own PROJ plumbing. For each product file it starts a separate shell and cs2cs process for the radar origin and again for every sample bin. It also has its own ad hoc check for whether cs2cs is installed. I want the test to transform all its points with a single cs2cs call per direction, and to use the same project-wide way of skipping when PROJ is missing that other tests can share. The assertions must stay as strict as they are now.

Today `RadialBinsAgreeWithProj` skips itself when `command -v cs2cs` prints nothing. It builds a stereographic definition with `snprintf` and `%.4f` for the longitude. A local lambda echoes one coordinate pair into `cs2cs -f %.8f` and parses the reply with `sscanf`. It calls that lambda once to put the radar site into the plane. Then, inside the loop over six `Bin` entries, it calls it again to bring each offset point back to longitude and latitude. That makes seven process launches per product and fourteen for the two KOUN files, each going through a shell pipeline, and the conversion logic is tied to this one test.

The cost is in the per-point round trip, not in the checks. cs2cs reads any number of lines from stdin and writes one output line per input line in the same order. So the fix is to collect the plane coordinates for all bins first, send them through cs2cs once, and index the results. I am putting the launch-and-parse step in a shared helper, `KOLTest::projRun`, in a new `common/Proj.h`, along with a `KOL_REQUIRE_PROJ()` skip macro. The test helpers are already gathering under `common/` (Raster and RecordingDevice are moving there, and a `DatabaseTest` fixture is replacing repeated `SetUp` code). Other tests that call PROJ can probably use this helper too, but I still need to check which ones do. I considered keeping the lambda and only hoisting the loop. That would leave the skip check and the string building private to this file, which is the duplication I want to avoid.

The helper takes a cs2cs command line and a vector of `KOLTest::XY` pairs and returns a vector of the same length. The origin becomes `projRun(...)[0]` on a one-element input. The bins are now a vector of `XY` holding (radial, bin), which replaces the little `Bin` struct. A comment records what `.first` and `.second` mean, because the pair loses the field names. The first loop fills `plane` by unpacking `[radial, bin]` with the same azimuth and range formula as before. The second loop walks `earth` by index `k`. Correctness now depends on the output order matching the input order and on the counts being equal. The helper has to guarantee both, because a short read would index past the end.

The projection string is built with `std::to_string(d.getLon())`, which gives six decimals where the old code gave four. That is slightly more precise and still valid PROJ syntax. Both the forward and inverse calls use the same `stere` string, so the round trip stays consistent. The `-f %.8f` output format stays the same as before.

The assertions stay as they were. For each point, `d.getDomain().tran` must return 1, and the grid `y` must be within 0.1 of the bin. The radial `x` is checked only when the bin is greater than 0, because at the radar centre the azimuth is undefined. The failure messages now print the index `k` instead of the radial and bin values, which is enough with the bins listed in order.

What the test should still pin down is the same set of sample points as before: the centre, the last bin on the first radial, the last bin at 90 degrees, a fractional half-bin at 180, the middle range at 270, and an off-grid point at radial 33.25 and bin 17.75. Each must map back to its grid location within 0.1 for both the N0Q and N0U products. The test should also skip cleanly through the shared macro when PROJ is absent.